Loading a simulator dump file costs far more memory than the dump deserves. The whole file, up to the 1 GiB cap, is read into one string, then copied into a string stream, and the parser allocates again for every line. A large `lspci -xxxx` dump can therefore need several times its size in memory before a single function is built. Loading should instead take memory in proportion to the functions it yields. Error messages, the size cap and the parsing rules must stay exactly as they are, and the result must match parsing the same text from memory.

Right now `ReadDumpFile` opens the path without blocking or taking a controlling terminal. It uses `fstat` to require a regular file no larger than `kMaxDumpBytes`, sizes a `std::string` to `st_size`, and reads into it, retrying on `EINTR` and stopping early if the file shrank. `Core::Init` then moves that text into an `istringstream`, and `ParseDump` walks it with `getline`, filling a `std::string` for each line. So the entire text is held at once, the stream holds more of it, and every line allocates.

Once the parser takes lines one at a time as views, through a `DumpParser` with `TakeLine` and `Finish`, the loader no longer needs the whole text. My plan is to read into a 1 MiB buffer, hand every complete line to the parser, and move the unfinished tail to the front before the next `read`. I am keeping the existing `read` loop rather than wrapping an `ifstream` with `getline`, because the `getline` approach brings back the per-line allocation I want to remove. The loader will return `ParsedDump` directly. That lets `Core::Init` drop its own error path and move the functions into the `Machine`. The file header and the `Failure` helper need the new return type, and the old result struct should probably go.

Several edge cases matter. A line can straddle two blocks, and that is what the carried tail handles. A single line can be longer than the whole buffer, so when the tail fills the buffer I double it. A final line may lack its line feed, so I flush whatever is still held after end of file. Carriage returns are left for the parser to drop. If the parser refuses a line, I stop reading at once and return `Finish()`, which carries the refusal. The `EINTR` retry and the open and `fstat` failure messages stay as they are.

The test should build a text that spans more than one block. It should use CRLF header lines, plain hex lines, and a last line without a line feed. It then writes the text to a temporary file and checks that loading the file gives no error, the expected number of functions, and byte-for-byte the same functions as parsing the same text held in memory.